Reads of the PROVEEDORES table are scattered across the purchasing code. The supplier tax lookup in the quotation line pricing runs its own SQL against that table. Supplier data access should go through the single shared supplier host, so the table is read from one place and stays consistent. Callers must see no change in behaviour.

Today `ImpuestosProveedor` builds a `Query` on PROVEEDORES itself, selecting CARGA_IMPUESTOS and RETENER_IMPUESTOS for the given `proveedorId`. It then compares each field's string to "S" to fill `ImpuestosDeProveedor`. The same kind of inline query appears elsewhere: supplier existence checks, payment terms, shipping route, and currency with exchange rate. I'm moving all of them into `ProveedoresHost`. For this file, the host gets an `ImpuestosDe` method that returns both raw values as an `Impuestos` struct.

I keep the "S" comparison here rather than returning bools from the host. That leaves the host as a thin data accessor, and the interpretation stays with the pricing code. The query text is the same, so behaviour carries over, including the case where the supplier doesn't exist. There, the fields come back empty or null, and both flags should end up false as before. It still needs a look to confirm that field access on an eof query behaves the same inside the host. The file needs the `ProveedoresHost` include. A test should pin both flags for suppliers with "S" and with "N", and for a nonexistent id.